Every meteor in the crossing band and every lives marker holds its own copy of its model's geometry. Each object either imports the model itself or gets its own GL buffers. The goal is for all objects of one model to share a single mesh that is built once and released with its owner. That saves memory and repeated imports, and it keeps recycling meteors cheap.

Right now CrossingMeteors imports "meteor.obj" at scale 0.7 into a MeshData member in its constructor. makeMeteor then builds a SceneObject from that data, with the shader and an identity matrix. A comment in step notes that a recycled meteor keeps its GL buffers, because rebuilding them would be costly. LivesIndicator builds four SceneObjects from "sphere.obj" at 0.01 and also owns its two textures. Judging by the removed includes and constructors, SceneObject probably creates buffers per instance. I'd rather have objects refer to a shared Mesh held by a library keyed on model and scale, the ModelMeshes that the tests use. Caching inside each class would still leave every class with its own copy.

So CrossingMeteors takes a const Mesh& and keeps a reference. The model name and scale become public constants so the owner can ask the library for that mesh. makeMeteor passes only the mesh and the textures. The owner has to keep the library alive longer than the band. LivesIndicator follows the same pattern with its mesh and textures passed in. The callers, and the SceneObject constructor taking a mesh, still need a look. Tests should pin down that one model and scale give the same buffers, that those buffers are freed when the library goes, and that a new object starts with an identity model matrix.